The benchmarks count every heap allocation and free in shared atomic counters to report a peak-memory figure, and they do it all the time, including inside the timed loops. That bookkeeping becomes part of what is measured, and the cost grows when several threads allocate at once. The timings should be free of this accounting, while the load and save benchmarks still report their peak heap as a multiple of the file's size. A benchmark is also missing for the first reading of every model-space entity's groups on several threads, which the window does when it draws a drawing that was just opened.

Right now the global operator new and operator delete call note() on every allocation and free. note() does a fetch_add on gLive and raises gPeak, both shared atomics. timeLoads resets gPeak to the current live count at the start of each iteration and works out the ratio from the last load. BM_SaveDxf does the same around each save. So every timed iteration pays for read-modify-write operations on a shared cache line for each block it allocates. When the reader splits a large entities section into parts on several cores, those threads all contend on the same counters. The benchmark then partly measures the accounting, not the reader.

Keeping per-thread counters would not help, because a peak across threads needs one combined live figure. Counting only during the last timed iteration does not work either, since the loop cannot tell which iteration is last. I will put a flag, gCounting, in front of both note() calls. It is read with a relaxed load, which costs about as much as a plain read. Counting happens only in one extra run after the timed loop, inside a helper, countedPeak. The helper zeroes gLive and gPeak, turns counting on, runs the callable, turns it off, and returns the peak divided by f.size. For loads the callable reads the file and drops the drawing, so the peak covers the whole read. For saves it does one more d->save(out). The timed loops then do nothing but the work.

Because the baseline is zero, not the live heap before the run, any block allocated earlier and freed during the counted run would push gLive down and make the peak smaller. I will say so in the helper's comment. As far as I can tell, the load and save runs here free nothing they did not take, but that is worth keeping in mind if more runs use the helper. A block allocated with counting off and freed with it on has the same effect, which is why the flag is switched only around the run. Threads started inside a counted run see the flag, since starting a thread synchronizes with the store that came before it.

The new BM_FirstReadOfGroups reads the fixture outside the timing before every iteration, so each entity's groups are read for the first time. It then splits the model space into eight even slices, using the bounds size*k/kThreads to size*(k+1)/kThreads. Each slice calls pairs() on every entity and then forgetGroups(), as the window does when it draws. Seven jthreads take slices 1 to 7 and the calling thread takes slice 0. The threads join when the vector goes out of scope, and that happens before the timer pauses to drop the drawing. This benchmark would have been hit hardest by always-on counting, so it also justifies the flag. Items processed is iterations times kEntities, which assumes the fixture's model space holds kEntities entities. That is probably so, but it still needs a look.

I need <thread> for jthread. The reader's change, where records read on other threads are taken by a handle passed apart from the record, is measured by the load benchmarks. It does not need any change here beyond those benchmarks staying meaningful.

To check the change, I will look at three things. The file_MB counter and the peak ratios should still come out non-zero and close to what they were before. The load and save timings should drop by roughly the old accounting cost. The new benchmark should run to completion on eight threads without the counters being touched.